Mapping a trace point to its FFT bin currently builds a complete bin model, with a default noise model, every time a single point is converted. That is wasteful work for a simple rounding, and it ties point lookup to a model it does not need. Point-to-bin conversion should be cheap and give exactly the same bin as the model's own lookup. The comments on real bins and tap folding also describe the wrong thing and should be corrected.

Today `PointBin` constructs `BinModel(NoiseModel{}, state)` only to call `BinOf`. `BinOf` needs just `df_` and `half_`: it rounds `freq_hz / df_`, maps NaN to bin 0, and clamps to 0 … half. Whatever else the constructor prepares, such as the tones in `tones_`, is thrown away per point. I could cache a model or make `BinOf` static, but it reads member state, and a cache would add lifetime questions. Instead I'll move the rounding into a free function taking frequency, bin width and half, and have both `BinOf` and `PointBin` call it, so there is one rounding rule. `PointBin` then passes `BinWidth(state)` and `FftPoints(state) / 2.0`. I still need to confirm the constructor derives `df_` and `half_` from those same values, or the two lookups could drift. `ToneCount` is probably unused; I'll check for callers before dropping it.

The comment above `RealBin` talks about the spectrum repeating and mirroring, which is what the tap folding in `TapsOf` relies on, not why 0 Hz and Fs/2 are real. I'll give `RealBin` its own accurate note and put the mirroring explanation on `TapsOf`. A test should check that `PointBin` matches `BinModel::BinOf` for points across the trace. It should also cover frequencies below 0 and above Fs/2, which clamp to the edges, and a NaN frequency, which gives bin 0.